The timer class's weekday accessors are spelled GetWeekDays/SetWeekDays, while the rest of the code, including the host timer struct's weekdays field, uses "weekdays". The JSON key is also "weekDays". The naming should be made consistent everywhere so that callers, tests and JSON output all use "weekdays".

The PVRTimer-style class exposes SetWeekDays and GetWeekDays over the m_WeekDays member. Meanwhile host::Timer has a field called weekdays, and test expectations compare timer.GetWeekDays() with e.weekdays. The JSON serialisation writes "weekDays", and PrintTimers reads that key back. The mixed casing makes it easy to pick the wrong spelling. I am renaming the accessors to SetWeekdays and GetWeekdays and leaving m_WeekDays alone, since it is private and renaming it adds churn for no gain. Adding aliases would keep the inconsistency alive, so I rename instead.

Every caller has to move to the new names: TimerDigest, the timer-table test that builds the host timer, and the parameterised case that sets 0x11. The JSON key "weekdays" has to change in ToJson and PrintTimers together, or the "every day" branch against PVR_WEEKDAY_ALLDAYS will read a missing key. Any other reader of "weekDays" still needs a look. The existing tests should keep pinning down the weekdays round trip.